The copy step files everything it finds in the output directory into the volume. It relies on whatever the directory holds at the moment, not on what the run actually produced. The copy should file exactly the lists the run made, in a known order: the linked lists, with each long one as its chunks. That way stray or leftover files can never turn up as results, and the report order stays stable.

Today scan_run::copy_results calls back into the scanner, and scanner::copy_files_to_gluster reads output_dir with read_directory. It then groups every non-dot entry by its name up to the first '-' and numbers the entries in directory order. So the set of results, and their order in the report, depend on directory listing order and on anything else sitting in the directory. The claim step sets old leftovers aside partly to protect against exactly this. Post-processing already knows what it made: linked_files, and after multithreaded_chunking, the chunks of the long ones.

I want scan_state to carry those lists as they stand after chunking, in order. post_process_collect_file fills them only when chunking succeeds. The copy then becomes a free function taking the output directory, the volume name, the base names and the report, with no tie to the scanner. copy_results strips each path to its base name. group_by_directory uses positions in that list, and the shared filing_prefix replaces the inline substr; since the names come from the results rather than a directory listing, the dot-entry check is no longer needed. The run_parts comment about the owner must stop naming the copy. The write_volume_file declaration goes here and probably moves elsewhere, which still needs a look. A test should pin down that the copy order matches the results order and that an unrelated file in output_dir is never copied.